The eval command compiles each expression with its own copy of the build-save-load sequence. The interpreter's run-time helpers carry the same sequence twice more. I want one shared path so every caller compiles exactly the way a stored page does, and so the copies cannot drift apart.

Today RunEval builds each expression with TBuildMivoParser, saves it to a TMemoryStream, rewinds the stream and loads it into a TMivoParser. It catches Error and prints "error: ..." before moving on to the next expression. CompileAndRun and AssignToTarget repeat the same try block almost word for word. I'll pull that block into one exported CompileExpression(text, parser, error). It returns false with the compiler's message in error, and I'll declare it next to CompileAndRun in the interpreter header. I'm keeping the trip through the stored form rather than building straight into the interpreter. That way an expression run from the command line runs exactly as a page holding it would.

CompileAndRun keeps its whitespace trimming and its empty check, and hands only the trimmed text to the helper. RunEval passes the text untrimmed, as it does today. The two SaveToStream loops also duplicate each other, so both serialisers will share one WriteOperations routine. A test should check that a bad expression still prints "error: " and is skipped, and that a good one still evaluates.